When a conversion fails, whatever the output path held before is lost. The old document is deleted before the input is even read. A run that then fails part-way (unreadable input, a text-flow failure, a write failure, too many pages) leaves either nothing or, until it is cleaned up, a broken file. Users converting over an existing PDF lose a good document because a new run failed. The wanted behaviour: the previous output stays exactly as it was unless the new document is complete, and only then does it take that document's place.

Today ConvertToPDF first refuses an output that is the input. It then deletes any existing output through deletefile and sets up a ChunkWriter that appends chunks of outbuffer to the output path as the run goes. On the way out, if anything was reported and RunStatus.flushedany is set, discardoutput deletes the partial file as a best effort. So the delete happens up front, and the file system state after a failure is "no document" at best. The cause is structural: writing goes straight to the output path, so nothing can be kept on failure.

I want the document written somewhere of its own and moved into place only when the run succeeds. FileAccess gets a createoutput that returns an OutputFile: it writes to a new file, commit puts it at the output path, and dropping it uncommitted removes it. This replaces deletefile and append, and with them the ChunkWriter, the chunkwriter and chunkstart fields, and flushedany. I could keep the delete-then-append scheme and just defer the delete, but appending to the real path still leaves a broken file mid-run. A rename over the path also replaces a link there instead of writing through it.

The order matters. The samefile check still comes before createoutput, so nothing is created or written before the output is known not to be the input. createoutput itself refuses a path holding something other than a file or link, or a read-only file, before writing. Its FileError is caught and reported, and output stays null. The run sets st.output for the conversion and clears it afterwards. If anything was reported, including writefailed, I return false and never commit. The unique_ptr then removes the uncommitted file. A failing commit is reported and returns false. This relies on report counting into reported, which I should confirm. The flush code that used the chunk writer probably needs to write through st.output instead, and that still needs a look. The test double FaultyFiles moves from counting appends to counting writes.

Tests should pin down four things. A pre-existing output is byte-identical after a run that fails part-way through reading and after one whose n-th write fails. No stray file is left beside it. A successful run replaces the old content. A commit failure yields false with a message. A read-only output, and an output that is the input, are both refused with nothing written.